Reading the saved inputs back into the forms is handled in too many places, and each place repeats the same checks. The flood wave form (TFRM_Pritok), the curve form (TFRM_BK) and the results window each read the core's input files and test separately whether anything came back. The file result type also lives in the GUI layer. The saved inputs should be read in one shared place so that every form shows the same data. The visible behaviour should not change.

At the moment TFRM_Pritok::showSavedData calls gui::readSavedFloodWaveTexts. That returns an optional list of rows, so the code has to check both that a value exists and that it is not empty. It then writes `shown ? saved->size() : 0` into the point-count field. The curve form does the same thing through readSavedCurve, and the results window calls readSavedFloodWaveTexts as well. I am moving the read into the exchange layer. exchange::readSavedInputs reads the directory once, and gui::savedFloodWaveRows turns the flood-wave part into plain TableRows. A missing or unreadable file then simply gives empty rows. Because of that, `shown` can be just `!saved.empty()`, and the count can be `saved.size()` with no ternary, since the size is already 0 when nothing is shown.

The results window needs different handling. It has to tell an unreadable inflow apart from an empty one, so it checks `saved.inflow` directly and keeps its own message text. For the form, I only need the rows. The gui/common/saved_inputs.h include goes away. FileResult now comes from exchange, so closeAndSave must declare its result as exchange::FileResult, and whatever header defines writeFloodWaveFiles probably needs its signature updated too. A test should cover an empty or unreadable flood-wave directory: the form should start with no header, show a count of 0 and hide the chart. With valid files, the rows and count should match what is on disk.